The video, audio and program-stream report sections each pull their pass/fail limits straight from the global ReferenceProfile. Because of that, a section cannot be judged against any other reference, for example one a test supplies. The caller should choose the reference each section is checked against, and each section should use only the reference it is given.

Today RunVideoPhase takes only the StreamIdTable and the finishPass callback. Its helpers each reach into ReferenceProfile.video on their own: WriteFormatLines, WritePictureStructureLine, WriteGopLines, WriteFrameLines and WriteBitrateLines all declare a local `ref` bound to that global. The system-header writers do the same with ReferenceProfile.system, and the audio phase probably does too. The phase's results therefore depend on hidden global state, and a test cannot supply its own limits. I'll pass a const VideoReference& in as the first parameter of RunVideoPhase. The header can forward-declare VideoReference the same way it already does StreamIdTable. Each helper then takes `ref` instead of binding it, and the bodies that use `ref` stay the same.

RunAudioPhase and WriteProgramStreamSummary get the matching parameter. The only place that still reads the globals is AnalyzeFile, which passes ReferenceProfile.video, .audio and .system. I considered a setter or a swappable global instead, but that keeps the hidden coupling and makes ordering between calls matter. Other callers of RunVideoPhase, if there are any, still need a look. A test should build a VideoReference that differs from the default and check that a check's pass or fail follows that reference.